Searching a folder for keywords in PDFs can hang for ever when a name ending in .pdf is a FIFO or device file: poppler opens and reads it as if it were a document. The search should read regular files only, so that such a name cannot stall it.

Today TPdfDocument::Open hands the path straight to poppler::document::load_from_file. With a FIFO that has no writer, poppler's open blocks. A device file such as /dev/zero behind a symlink can keep it reading with no end, so one odd entry stalls the whole search. Checking the kind by name first is not enough, because the name can be swapped for a FIFO between the check and poppler's open. I will open the file myself through RegularFile, which opens without blocking and takes the kind from fstat on the descriptor. Poppler takes only a name, so I give it ReopenName(), the /proc/self/fd entry where there is one. That way poppler opens the very file that was checked.

If the file is not Open, whether it is missing, a folder, not regular or failed, I throw the same "cannot open PDF file" error as before. The worker probably counts that as a miss, as it already does for a PDF that fails to load or is locked. That exception stays in place. The filebytes tests already cover RegularFile and reopening by name. A PDF-level test with a FIFO named .pdf should check that Open raises rather than hangs.